When the terminal running the player is closed, the player gets SIGHUP and dies at once. It does not get the orderly shutdown that Ctrl-C or SIGTERM get. Closing the window should behave like SIGTERM: the running download stays queued, its status is saved, and it resumes at the next run.

Right now the watcher installs its handler only for SIGINT and SIGTERM. In install() that is two sigaction calls, and the destructor resets the same two signals to SIG_DFL. SIGHUP is left at its default, which ends the process with no warning. So when the terminal goes away, the download manager is never shut down in order, and what happens to the running download is probably left to chance. The fix is to treat SIGHUP exactly like the other two. The cleanest way is one table of watched signals that both install() and the destructor loop over, so they cannot drift apart. install() returns false on the first sigaction that fails.

The header comment has to name SIGHUP and the reason for it. It should also say that the download's status is stored. The Player::start() comment needs the same update. The second-signal rule stays as it is: a second signal, of any kind, still ends the process at once. A test should send SIGHUP and check that the first one goes through the pipe to the event loop, not default termination. It should also check that a SIGHUP following a SIGINT counts as the second signal.